There is no way today to keep external gear such as a drum machine or sequencer in time with playback, because the player sends no MIDI beat clock. Users want to pick an output port for the clock. The clock should start with a play, including any count-in, and follow the song's tempo. It should stop when the play ends, is stopped, is restarted or when the port is changed. If the clock's port goes away, the play should end the way it does when the song's output is lost. A muted standby run must send no clock.

Right now `Transport::cycle` merges three time-ordered sources up to `untilUs`: the song's events, the clicks and the pending click note-off. `nextDueUs` takes the earliest of these and `endUs_`. The count-in is planned inside `begin` by calling `planCountIn` from `request.countBars`, so that search runs on the driver's thread. Nothing anywhere produces clock messages.

A clock is one more source of timed output, so it belongs in the same merge. I want a clock tick that is due before `untilUs` and no later than the earliest note-off, click or song event to go out first. That way a receiver has advanced before a note lands at the same time. `nextDueUs` must include the clock too, or the driver would sleep past ticks. The clock also has to know the count-in, because it starts during the count-in and not at the first song beat. `begin` therefore needs the planned `CountIn` up front. Rather than keep searching the song on the driver thread, I move the planning to the caller: `PlayRequest` carries a `CountIn` in place of `countBars`, and `begin` copies it when it has beats and clicking is on.

The clock goes to a sink of its own, set the same way as the click port and only while no driver runs the transport. `begin` clears the clock and starts it only when `muteNotes` is off. A standby run is meant to be unheard, so no receiver should play along. Every way a play stops has to send a stop. That covers reaching `endUs_` (stamped at `endUs_`), `adopt` of a new play or reset (at `nowUs`), `finish`, and a change of clock port. `finish` and the port setter have no time of their own, so I record `cycleNowUs_` at the top of each cycle. I expect the clock's `takeStop` to report a pending stop only once, so repeated stop calls along one path send at most one stop.

I considered ignoring a failed clock send, since the song's output is still fine. But a drum machine left with no clock is as bad as a silent song. So a failed send is handled like a lost output. I clear the clock and consume its stop so that nothing more goes to the dead port. Then I silence the song's own output at that time and finish as lost, at the tick the clock had reached, clamped to the play's range. Changing the port mid-play stops the clock on the old port, and the play continues with no clock for the rest of its run.

The sequencer has to match. It plans the count-in in `startPlay`, refuses to start an unmuted play when the clock port can't recover, and reports the clock port's error text when the song's output is healthy but the clock port is dead. In `refresh`, it treats a dead clock port as a stop for unmuted plays. Port changes detach the driver around the swap. Existing tests that set `countBars` now set `countIn` from `planCountIn`.

Tests should pin down the following. Clock ticks are spaced by the tempo and begin during the count-in. A stop goes out at the song's end, on a new play and on a port change. A muted play sends no clock. A clock tick goes before a song event at the same time. A failing clock sink ends the play as lost, with the song's notes silenced and no stop sent to that sink.